The shell builder code and the GTK web view sources are not laid out the way the project's formatter now wants, probably after a line-length or style setting changed. Re-run formatting so these files match the configured style, with no change in behavior, and keep format checks quiet.

Right now `shell_builder` starts the fluent chain on a bare `builder` line and then calls `.facility(platform.single_instance(...))` on the next line. The `DesktopClipboard` lambda inside `.manage` is also split over two lines. The GTK window code wraps `GtkWebViewWindow::create`'s parameters, the `webkit_user_script_new` arguments and the script-message handler registrations at a narrower width than the current style seems to allow. So the formatter would rewrite all of them. This is purely about layout. Every call, argument and its order stays exactly the same, and so does the order of `.facility`, `.setup`, `.manage` and `.invoke_handler`.

I am letting the formatter produce the output instead of hand-editing. That way the style config stays the one source of truth, and the next format check will not churn these lines again. Other files probably need the same pass, and I still need to check them. No new test is needed. The existing build, the existing tests and a clean format check should confirm that nothing changed semantically.